When an extracted file cannot be created, written, closed, or a directory cannot be made, nobody can learn why, because the system's own error code is lost. Callers need that reason so failures can be reported properly. Separately, an invalid DOS time stamp should leave the file's time untouched.

Today the FileSystem interface reports a failed CreateOutput, Close or MakeDirectory only as kInvalidFile or false, and a short Write only as a smaller count. The GetLastError or errno value behind the failure is thrown away. By the time the caller gets control, other calls may have overwritten it. Asking the OS afterwards is unreliable, so each implementation has to capture the code at the moment of failure. I'll add a LastError method that returns the code from the last failing or short call of those four kinds. It is 0 until one fails, and successful calls leave it alone. On POSIX, a path too long to convert counts as ENAMETOOLONG. A write that returns 0 without an error probably leaves the code unchanged.

Second, the walk code currently checks IsValidDosDateTime before calling SetDosTime. I'm moving that rule into SetDosTime itself, so the interface comment has to say that a stamp naming no real moment leaves the time alone. The Win32 version probably needs the same guard; I still need to check that. Tests should confirm that LastError starts at 0, survives a later success, and that a bad stamp changes nothing.